The CSV import dialog's hint line only reports path problems, an empty name, or a bad segment. If a user picks a file that plainly is not a tag export, such as an image, a Word document, a spreadsheet, an archive, a program, binary data, unrelated XML or text that is not CSV, nothing warns them until the import fails. The hint should say right away what kind of file it is. It should also tell the user when the default name taken from the file was cut short.

Today ImportHintMessage picks the first applicable hint in a fixed order. A path problem from PathHint wins, then the empty-name hint, then whatever SegmentHint returns, with 0 meaning no hint. The dialog's UpdateOkButton calls it with the ImportOkCheck and the segment verdict and shows LangText(message) when the result is non-zero. Nothing looks at the file's contents, so a user who chooses a PNG or a workbook gets no warning. The loader side is getting a sniff of the first bytes (labelservice::ExportSniff with a SniffVerdict), and the dialog can use the same sniff to warn early.

I'll give ImportHintMessage two new inputs, the ExportSniff and a nameCut flag, and add message ids 97030 to 97038. SniffHint maps each "not an export" verdict to its own message and returns 0 for sniff_maybe_export. That way a default-built ExportSniff, which the caller passes when the path is not accepted, presumably means "maybe export" and adds no hint. This still needs a check against how ExportSniff is defined. On order: the sniff hint comes right after the path hint, because once the path is rejected there is nothing to sniff. It comes before the empty-name hint, because the wrong file type matters more than a missing name. The cut-name notice comes last and is only advisory, so it shows only when nothing else applies. I'll keep the switch exhaustive with no default, so the compiler flags any verdict added later.

Tests should cover each SniffVerdict mapping to its message and a default ExportSniff giving 0. They should check that a path hint beats a sniff hint, that a sniff hint beats an empty name and a segment hint, and that nameCut appears only when everything else is 0. The new message ids also need text in the language resources.